Each test builds its ffmpeg fixtures with its own hand-written command line, repeating the same flags and handling a failing or missing ffmpeg in its own way. The stream-server test clip should be produced the same way as every other generated fixture, so fixture generation behaves consistently across the suite.

Today test_clip in the stream server tests makes its H.264 or H.265 clip by calling run_command with a full "ffmpeg -v error -y" line. That line carries the testsrc2 source, 120 frames, yuv420p and the codec string, with the output file appended at the end. The mp4, raw-to-mp4, hevc stream and media demo tests build their commands in the same way. I am moving all of them onto one shared helper in a header one level up. It takes the input and codec arguments as one string and the output path as a separate argument. The common prefix and any policy for a missing or failed ffmpeg then live in one place, probably tied to the new cannot-run handling, rather than being copied into every test.

For test_clip I drop the prefix. The codec string already ends in "-f hevc" or "-f h264", so the helper only has to place the path after it. The return value is ignored here, as run_command's was, while make_hevc_stream checks it against 0. Reading the file back and the "rm -rf" cleanup stay the same. A test should check that the clip still comes back non-empty for both codecs.